Clips cut in frame mode from a VBR source, and split pieces of one, are now to get a fresh information frame by default, so that players show the right length. Some users still want the bare frames and nothing else, and today there is no way to ask for that. Add a `--frames-only` option for both cutting and splitting, and make it a usage error alongside `--xing` or `--exact`. Add a `--safe-names` option that turns characters some file systems reject into `_` in piece names. Bring the split options' help up to date with what they now do.

The option table pairs each flag with its value kind, the commands it belongs to (`ClipOrSplit`, `SplitOnly`, `Commands({Cut})`), its help text and a lambda that sets a field of `CommandLine` or `SplitOptions`. Validation runs in `CheckCut` and `CheckSplit`. Today `CheckCut` insists that a time given in samples comes with `--exact`. `CheckSplit` insists on exactly one way of splitting. Nothing covers the information frame beyond `Xing` and `Exact`, and in frame mode a VBR clip is written bare.

The clip code is changing so that frame mode asks for an information frame when the source is VBR. Without one, players work out a VBR clip's length from its first frame. `RequestFor` will set `infoFrameWhenVbr` only when the mode is `ClipMode::Frames` and `FramesOnly` is not set. The split side now tracks `variableBitrate` per input, so pieces probably get the same treatment. For that opt-out to exist, the flag has to be parsed. I add `FramesOnly` to `CommandLine`, and I register `--frames-only` as `ClipOrSplit`, because the same choice applies to a clip and to each piece.

`--frames-only` cannot sensibly go with `--xing`, which asks for an information frame, or with `--exact`, which implies one. I could let one of them win quietly. A usage error is clearer, though, and it matches how the file already rejects `smp` times without `--exact`. Both commands need the same rule, so I write one `CheckFramesOnly` and call it first in `CheckCut` and `CheckSplit`. That way the conflict is reported before any other complaint. I still need to check that the split command actually accepts `--xing` or `--exact`. If it does not, the check there is harmless, because those fields stay false.

`--safe-names` is a split-only flag that sets `SplitOptions::SafeNames`. Its help names the characters that become `_`: `:`, `?`, `*`, `"`, `<`, `>`, `|`, `\` and control characters. The substitution applies to both the template and the fields put into it. The code that builds names has to follow that list exactly, and I should confirm that it leaves `/` alone, since `/` now makes a folder inside `--out-dir`.

Several help texts now lag behind behaviour implemented elsewhere, and I update them to match:
- `--split-at` accepts `@FILE`: one time a line, with `#` starting a comment, as `SplitTimes` documents.
- `--pieces` no longer cuts the longest pauses first. It picks the pauses that make the pieces closest to equal length.
- `--min-piece` then gives as many pieces as fit.
- `--out-dir` is created when missing.
- `--name` gains `{track}`, `{date}`, `{start}` and `{end}` (H-MM-SS.mmm). It appends ".mp3" unless the template already ends in it, and it treats `/` as a folder.

Each claim needs a look at the piece-choosing and naming code so that the help does not promise more than it delivers.

Tests should cover these points:
- `--frames-only` combined with `--xing` or `--exact` fails with the stated message for both cut and split.
- `--frames-only` alone sets `FramesOnly`, and a VBR frame-mode clip then carries no information frame, while without the flag it does.
- `--safe-names` sets `SafeNames` and is refused by the cut command.
- The help output lists the new options with their wording.